The DXF export declares its own enum to say whether shapes come from the still workspace or the live view. The report export already has an equivalent still/live distinction. That leaves two parallel enums with the same meaning, and callers that move between report export and DXF export have to translate one into the other. This is error-prone, because the two numbering schemes must never be mixed. The DXF export should accept the same source type the report export uses, so there is one shared notion of "still or live" across exports. Output must stay identical.

Right now the DXF export header declares `enum class ShapeSource { Still, Live }`, with a comment warning that still kinds are ShapeKind codes while live kinds are live tool codes. `dxfEntities` uses that value to decide whether each shape's kind goes through `liveLayoutKind` or is used directly. `writeDxf` uses it to decide whether Layer2 is added and made current. The report side already carries the same still/live information in `ReportSource`, declared in export/report_row.h. Keeping two enums with the same two values means conversion code at every caller that has one and needs the other. It also means two places that have to agree about what "live" means.

I'm not going to add a converter between the two enums, and I'm not going to keep `ShapeSource` as an alias. Either would keep the duplication alive. Instead I'll delete `ShapeSource` and its comment from the DXF header, include export/report_row.h there, and switch both the `dxfEntities` and `writeDxf` signatures to `ReportSource`. Including the report header from the DXF header adds a dependency between the two export modules. That seems acceptable because the type really is shared vocabulary. I probably need to check that report_row.h doesn't itself pull in the DXF header, which would make the includes circular.

In the implementation only the spelled enum values change: the Live comparison in `dxfEntities` and the Still comparison for Layer2 in `writeDxf`. The logic stays as it is. The early return for a non-positive or non-finite rate stays, as do the null-pointer skip and the layer setup. I'm assuming `ReportSource` has enumerators named exactly `Still` and `Live`. It likely has only those two, but I should confirm. If it had a third value, the `== Live` and `== Still` tests would quietly treat that value as still for kind mapping but as live for layers. Any other callers of these functions elsewhere in the project also need to pass `ReportSource`; the compiler will flag every one I miss.

The DXF unit tests use `ShapeSource` throughout, so they have to follow. That covers the per-kind entity table for stills, the lengths-and-radii cases across resolutions in mm and inch, the y-axis flip check, and the degenerate-shape skipping, including the live polygon closure. It also covers the live code table, where codes 7, 14–20, 23, 26 and 100 give nothing and 1, 3, 22 and 24 give one entity. Finally it includes the file tests for layers, failures and locale. Each use becomes `ReportSource::Still` or `ReportSource::Live`. One call in the degenerate-shapes test gets longer, so I'll rewrap it to stay within the line limit.

No test expectations change. That is the point: the tests should keep pinning down that a still source takes shape kinds as stored and writes Layer1 plus a current Layer2. They should also keep pinning that a live source maps tool codes through `liveLayoutKind` and writes Layer1 alone with layer "0" on the entities. If every existing assertion passes unchanged with the new type, the refactor has not moved any geometry, any layering or any result code.

I don't think new tests are needed. The behaviour contract is unchanged, and the type substitution is enforced at compile time. If anything, it would be worth a quick look at whether the report export has a test that runs a DXF export with the shared enum end to end, but that is outside this file.